The zip stream failures test repeats checks that the binary data file test already makes: a renamed entry, a wrong CRC and a cut or non-archive input. The duplication means two tests to update whenever those messages or the archive layout change. The zip stream test should keep only the failures it alone covers, with a note saying where the other cases are checked.

FailuresRaiseInsteadOfGivingEmptyOrDamagedData builds a good archive with Compressed and then damages it in several ways. It checks a wrong or missing password, a renamed entry (it patches byte 6 of the name at offset 30 and at CentralOf(good) + 46), a flipped CRC in the central directory, an unknown method number, a run of 0xFF bytes at offsets 40 to 59, and an EIncompleteZip on the plain string "not an archive at all". The renamed-entry, bad-CRC and incomplete-zip cases duplicate what the binary data file test is meant to cover. Keeping both copies ties two tests to the same offsets and message texts, such as "The zip archive has no entry named" and "CRC error in".

I am taking those three out and adding a one-line comment that points readers to the binary data file test, so nobody thinks the cases were dropped. The password, unknown-method and damaged-header checks stay, because they are specific to this stream path. Before I take anything out, I need to confirm that the binary data file test really asserts the same exception types and messages. Otherwise coverage is lost and I should move the cases there instead. The same tidy-up applies to the ReminderManager test: it drops the default-setting checks and uses MessageOf in place of the hand-written try/FAIL/catch, and still checks that the value is stored before the check.